The converter writes each DNG to a temporary file by its path and then renames it onto the final name. Another file could take over that temporary name in the meantime, and the data may not be on disk before the rename. The last timestamp and read-only steps also act through the path. They should act on the file that was actually created, so that no partial or foreign file is published, not even after a power cut.

Today setFileTimes and setReadOnly take a path only. setFileTimes calls utimensat with AT_SYMLINK_NOFOLLOW. setReadOnly calls lstat, checks S_ISREG and then calls chmod. Whatever sits at the temporary name when they run is what gets changed. The new temporary-file handling keeps an open descriptor from openat with O_EXCL, and it should set the times and the read-only mode through that descriptor. So I am adding overloads that take an int fd: futimens for the times, and fstat followed by fchmod for the mode.

I am not copying the logic into the fd overloads. I am moving the timespec building, with last access left as UTIME_OMIT, into a shared writeStamps helper. The mask that drops the write bits goes into withoutWritePermissions, so the path and fd variants cannot drift apart. The edge cases stay the same. An invalid FileTimes returns false, and a non-regular file is refused with the mode left as it was.

Tests should cover these cases. On an open fd, the last write time should be set and the access time left as it was. The mode should lose every write bit while the other bits stay. A fd that refers to a directory should fail.